The field health watch cannot be tuned from the configuration file. Its limits are fixed: how far below its usual rate a camera may fall, how long a gap between frames may be, when a silent camera counts as stopped, the expected frame rate, and the allowed capture-delay drift. The console's multicast referee datagrams also leave with a hop limit that no setting can change, and a lab whose field network sits behind a router needs more than one hop. Operators want a "health" section and a referee_communication.multicast_ttl setting. Out-of-range or malformed values should keep the default and show up in the ignored-settings list.

Config loading runs a fixed table of section readers over the JSON root. Each reader uses SettingsReader helpers (integer with bounds, clamped, text), and those helpers fall back to the current value and record the key as ignored when a value is not usable. The referee reader already handles udp_host2, udp_port2 and resend_ms this way. No reader for health exists, and RefereeCommunication has no time-to-live field, so nothing in the config reaches the field health watch or the sender's multicast socket.

I plan to add a HealthSettings struct to ConfigSections with defaults of 80 percent, 80 ms, 1000 ms, 0 fps (0 meaning learnt from the cameras) and 100 ms per minute. A readHealth function goes at the end of kReaders, so the ignored-settings list keeps its order for the older sections. A multicastTtl field defaulting to 2 goes into RefereeCommunication, read with bounds 1 to 255. I choose 2 over 1 because 1 never crosses a router. I reuse the existing bounded readers instead of writing new validation, so a string such as "5" is accepted the same way other integer settings accept it, and 0 or 300 is rejected and listed. The value also has to flow into RefereeChannel wherever a channel is built from config, as runReferee does. The sender then applies it to its socket. Other places that build channels probably need a look too.

Edge cases worth covering: a whole section that is not an object, such as "health": "loud", should be listed under the key "health" while every field keeps its default. A negative gap and a percentage above 100 fall outside their bounds. The expected fps is a double read through clamped, so the test compares values as doubles.

The test I'm writing is table-driven. Each case loads one JSON document, reads one value through a small accessor lambda, and states either the single ignored key expected or none. It covers every default with a config holding only an empty monitor section, accepted values, values out of range at both ends, the quoted number, and the malformed section. Before each case it clears the boxes and resets the Config instance, so a case cannot leak into the next. Sender-side tests for the time-to-live actually on the wire belong with the referee sender tests.